The trailing comments in this header are hand-aligned to columns that match neither each other nor the project's formatter. The same reformatting is being applied to the other sources, so every file should end up in the form the formatter produces. Running the formatter should then leave the code untouched, and diffs stay free of whitespace noise.

This header declares FrequencyInfo and CompoundingInfo along with their lookup functions. Their trailing comments are padded by hand to several different columns. In FrequencyInfo the comments after code, name and periodsPerYear all sit at one column. In CompoundingInfo, k and tom carry extra spaces before their comments. The comment after FindCompounding sits well short of the one on the CompoundingWords line just below it. The formatter aligns trailing comments only across consecutive lines, and the comments on periodsPerYear, k and tom are each broken off from their neighbours by a line with no comment. So the formatter wants two spaces for the lone comments and a shared column only for adjacent pairs.

I am changing whitespace only. No declaration, name, type or comment text moves, so nothing that calls into this header needs to change and behaviour stays the same. The other sources probably get the same formatter pass: the CalcState column realignment, the include reorder and the broken ternaries and if/else chains all look like the same rules. No new test is needed. Running the formatter again over this header should change nothing, and the existing tests should build and pass as before.